The escape-text decoder's error messages are hardcoded Russian strings, so they cannot be translated. Other user-facing errors across the program are being moved to the shared translation layer. These decoder messages should go through that same layer so users in other languages get localized errors.

Right now `UnescapeText` throws `Error` in two places. One is a fixed Russian literal, raised when a backslash is the last character of the text. The other is built with `fmt::format`, raised when the escape character after the backslash is not a control escape or one of the quote, question-mark or backslash characters. Both strings go straight to the user and skip any lookup, so the translation catalog never sees them.

The rest of the codebase is being moved onto the same pattern, so I'm following it here. I include the support translation header and wrap the plain literal in `support::Text`. I replace the formatted one with `support::Message`, passing the offending character as the argument. The Russian source text stays the catalog key, so the untranslated output should stay the same. A test should check that both malformed inputs still throw and that, with no translation loaded, the messages read the same as before. That includes the `{}` placeholder after the literal backslash, which should still print the bad character.